Every file-based test fixture builds and cleans up its own scratch folder under the system temp directory, each with a slightly different naming scheme and a direct dependence on getpid. Some include test fakes through a doubled "fakes/fakes/" path or a fallback guard. I want one shared way to get a per-test scratch folder and one consistent include path, so fixtures stay short and behave alike.

The TokenFile fixture's SetUp currently names its folder from the temp directory, "orv-tokens", the process id and the current test's name. It then clears and creates the folder, and TearDown removes it. That is why unistd.h is included. The same few lines, with small differences, appear in the file-utilities, ini, state, message, countdown and form fixtures: some add the suite name, some put the pid last. The RecordingNotifier include also uses the doubled "fakes/fakes/" path, which only resolves with one include-root setup. I'll move the folder lifetime into a shared helper in the fakes test-support header, which probably creates the folder on construction and removes it on destruction. Each fixture then holds one as a member constructed with its old prefix.

Member order matters. The helper must be declared before dir so that dir can be initialised from temp.path() before SetUp, which points gsAppPath at it, runs. Because members outlive TearDown, removal now happens after the saved globals and the program folder are restored. That seems harmless. Tests should still see an empty, existing folder that is unique per test and gone afterwards.